Today the print dialog remembers the last printer and the folder of the last print-to-file only while the window stays open. After a restart, the operator has to pick the printer or browse to the output folder again. Both should be kept in main.ini so that a window opened at the next start offers the same printer, or the same folder under a fresh file name.

Right now MainUI::printerClicked keeps m_lastPrinterName, m_lastPrintFolder and m_lastPrintedToFile as members. They die with the window, so a new MainUI starts blank. I'll move this state into ConfigManager, next to lastSaveFolder, under Basic/LastPrinter and Basic/LastPrintFolder. Both are hex-encoded like the other path keys. Both are read in activeBasic only when the key occurs, because an older main.ini won't have them.

A single setter, setLastPrint(printer, fileFolder), writes both keys together so they can't disagree. The folder being non-empty replaces the m_lastPrintedToFile flag. A print to a file passes the previously stored printer name back in, so the paper printer survives. A print on paper clears the folder, so the next dialog doesn't default to a file.

The reader in printerClicked still builds a timestamped .pdf name inside the stored folder. That keeps the "never reuse a name" guarantee.

On the test side, the existing printToFileKeepsFolderAndNeverReusesAName gets an extension. It should check that main.ini holds the folder. Then it should construct a second MainUI and check that its dialog is offered a file in that same folder. That pins the restart case, not just the in-window one.

The filters comparison in saveAs is only reflowed, with no change in meaning.